When the application is killed mid-write, it can leave files that nothing ever cleans up. In the database folder these are half-written copies from an export or backup, with their journal, WAL or SHM files beside them. In the preferences folder they are the temporary settings file and a settings lock naming a process that has ended. A killed save can also leave a journal beside the database: either a hot one that must be rolled back, or a cold or empty one that is just clutter and could even end up next to the encrypted file. The next start should clean all of this up. A lock held by a live process must stay. A database copy should only ever appear under its final name when it is complete. After a start and a quit, only the encrypted database should remain.

The start already deals with one kind of leftover: an existing test writes a stray file and checks that it is gone after `DatabaseManager::shared()`. That coverage is narrow. A kill can strike while SQLite is writing a copy into its staging file. Such a file is named like `.zaloha.db.redadoro-tmp-Ab12Cd`, and SQLite may have put a `-journal`, `-wal` or `-shm` beside it. A kill can also strike while QSettings writes `Redadoro.conf`, which leaves a file with a random suffix and a `Redadoro.conf.lock`. The start needs to recognise all of these by name and remove them, while leaving `Redadoro.conf` itself alone.

The settings lock is the delicate case. I can't simply delete every `Redadoro.conf.lock`, because a running instance may hold it. The rule has to be the one QLockFile uses: a lock that names nobody, or a process that no longer exists, is stale. To test the second case I need a lock file in QLockFile's exact format that names a dead pid. I plan to start `true`, record its pid, and wait for it to exit. Then I lock a scratch file with QLockFile and swap the pid in its first line for the dead one. This avoids hard-coding the format. The helper returns empty if it can't build the lock, so that row degrades to the "names nobody" case. A second test holds the lock with a live QLockFile in this process and checks that the start leaves it in place. Both tests temporarily set the organisation and application names to `Redadoro` so the config path matches, and restore them afterwards.

The journal beside the main database needs care. SQLite only plays back a hot journal, meaning one with a complete, non-zero header. An empty journal, or one whose header is still zero, is never replayed and would just linger. So on start, the file must first be opened so SQLite can roll back a hot journal, and only then should a leftover that is not hot be removed. Deleting any journal would be wrong, because it would keep half-written pages.

To make a genuinely hot journal I fill the database with 200 rows of about 2000 bytes. I set `cache_size = 2` and run an uncommitted UPDATE, so pages spill into the file. Then I copy the file and journal as they are, roll back, and put the copies in place. The test confirms the journal's first byte is non-zero. After the start it expects no startup problem and no journal. It expects "Data" and "Klient 199" present and no "Změněno". After `saveAndEncrypt` and a reset, `zeravoze.db` must be the only entry in the folder.

At quit the same holds in the other order. The connection has to be closed before the journal is examined, so that a cold one goes before encryption. A zeroed 512-byte journal must be gone after `saveAndEncrypt`, and the data must still read back.

Finally, `writeSnapshot` must make a copy appear under its name in one step, both inside the database folder and outside it. Using the folder-watching helper, the only event for `zaloha.db` should be "new zaloha.db". The database folder should end up holding just `zaloha.db`, `zeravoze.db` and `zeravoze.lock`, so the staging file and its journal must go with the copy.